The minima panel names each curve minimum by a nearby just ratio, but the user cannot change how close a minimum must lie to its ratio before it gets that name. The panel should offer a just-ratio tolerance field in cents that re-names the minima whenever it changes. At 0 cents, only minima lying exactly on their fraction (the cusps) should be named. A value past the field's range should be refused and should leave the previous value in place. Setting the field back should restore the earlier naming. This gives users control over which valleys count as "just".

Today the panel test drives only the threshold field, through an enter_threshold helper that selects all, types the text and presses Return. The new field needs the same steps, so I'll make that a general helper that takes any QLineEdit, and keep enter_threshold as a thin wrapper over it. Typing a new value probably starts a fresh search, so the helper should call panel.wait_for_search() after Return. That way the assertions read finished results rather than a search still in flight.

The test should check the naming, not the table text. A small lambda can walk panel.all_minima() and, for each minimum with a just ratio, record whether its cents_off is within 1e-6 of zero. I use std::abs on a double for this, which needs the <cmath> include. I'll note how many minima are named at the starting tolerance, which the test's variable name calls 10 cents. Then entering "0" must name fewer of them, and every one still named must lie exactly on its ratio. Entering "51" is one past the field's range: it must be refused, so the field text stays "0". Entering "10" must bring back the original count. That last check shows the change is reversible and that the field really drives the search.

These checks belong after the table-click step, while the window still has its starting threshold, and before the refused-threshold checks, so the counts don't depend on other edits. The panel itself still needs a just_tolerance_field() accessor and a wait_for_search() method. Its validator must accept 0 through 50, and an edit must re-run the naming. Probably the refusal should beep the same way the threshold field does, but that needs a look in the panel code.